The shell hand-writes its pages' content security policy, while the web build and the page tests serve their own policy. The two can drift apart silently. The shell's pages should carry exactly the policy the web build produces and the page tests serve, kept in one place.

Today content_security_policy assembles the policy in C++ from a fixed array of 11 directives joined with "; ". The seventh directive, connect-src, admits the IPC transport plus the ipc_origin passed in. The web build has its own policy for the page tests' server, and nothing ties the two texts together. I'll make the pages' build the single source. The build script emits its policy into a generated header that holds the policy text with a placeholder for the IPC origin. The shell copies that text and replaces the placeholder once with ipc_origin. If the placeholder isn't found, the text is returned unchanged, though the test asserts that it is present in the page policy.

The generated JSON document that the build writes into dist must not be packed as an asset, so read_dist skips it. The header comment should say where the text comes from. Script hashes are still appended separately by policy_with_script_hashes, so the declaration's comment needs to make clear that this policy comes before any hash.

A test should serve "/" and "/device-test.html" through serve_app_request with content_security_policy("ipc://localhost"). It should expect the same bytes as the generated page policy with the placeholder substituted. It should also check that the page policy carries a 'sha256-' script source.